The PDF render cache currently works on shared page objects from its worker thread and its checking queue. The worker asks a page whether it is parsed, parses it and renders it, and the checking queue parses the page in place once its check ends. Pages are supposed to belong to the GUI thread, which made the cache. I want the background threads to stop touching them: renders and checks should run without modifying the page. Each outcome, whether a check result or the refusal of a file that changed since its check, should be applied to the page on its own thread when results are delivered. Pages with no check should still wait, and the other renders should go on in the meantime.

Today `run()` takes the queued request's `Ref<PdfPage>` and calls `isParsed()`, `parseIfChecked()` and `render()` on it from the worker thread. If the page has had no check, the worker moves the job into `awaitingCheck_` and calls `checkLocked`. That function posts a block to the serial checking queue, which locks a weak reference and calls `parse()` on the page there. It then calls `pageChecked(pageId)` through the `CheckReceiver`. So one page object is read and changed from three threads. The page's own state is the only thing keeping this orderly, and that is the root of the problem.

I will make the background work run from values. When a request is queued on the GUI thread, I take a value snapshot of the page: its source, image, identity, checked and usable flags, boxes and placeholder. The worker renders from that snapshot alone. The checking queue checks from its own snapshot and hands back a `PdfPage::Check`. The page never leaves its thread. Another option is to guard every page with a lock, but that keeps QtPdf state shared across threads and makes the page's thread rule meaningless. Snapshots are cheap because the source is behind a shared const pointer.

This changes the bookkeeping. `checking_` has to remember which page a check belongs to, so it becomes a map from page id to `WeakRef<PdfPage>`. A new `checked_` list holds checks that have ended but not been applied. `pageChecked` only records the check and wakes the GUI thread. There, `applyChecksLocked` gives each check to its page, if the page still lives, and puts that page's waiting renders back in the queue with fresh snapshots. `Queued` gets the snapshot field. `Finished` gets a `refused` page, set when the render finds the file's identity differs from the one at check time, so the GUI thread can refuse that page. `postDelivery` lets a finished render and an ended check share a single wake-up. `request()` now sends unchecked pages to `awaitingCheck_` straight away with an empty snapshot, rather than finding out on the worker.

Several edge cases matter. A page released while its check runs needs nothing, because the weak reference simply fails. A cache destroyed mid-check is still covered by the receiver's guard. Image pages render from their image, but `request()` tests `isChecked()` before queuing, so I need to confirm that image pages report themselves as checked. Tests should pin down these behaviours:
- Renders of checked pages proceed while an unchecked page waits.
- An unchecked page's renders arrive only after its check is applied.
- A file modified after its check yields the placeholder and leaves the page refused.
- Dropping either the page or the cache during a check does no harm.